When the checkout page cannot be opened in the browser, a note shows the address to copy. Its message and field label are always in English, even when the app is set to Arabic. The text also stays as it was if the language is switched while the note is visible. The note appears below the button the person just pressed, so they may not see it, and a screen reader does not mention it at all. The note should follow the current language, including the caller's follow-up sentence, and it should be brought into view and announced when it appears.

Today CheckoutLinkNote sets the field label "Checkout address" once in its constructor. showAddress then builds an English sentence at that moment, adds the caller's optional afterwards_ text after a space, sets the message, fills the field with the URL and calls show(). A comment there says the text is English because every notice is. That no longer holds for a screen used in Arabic. The constructor only receives one afterwards string, so the caller has no way to hand over an Arabic version of the follow-up sentence.

I'll move the label and message into a refreshTexts method. It checks whether FFLocalizations::currentLocale().languageCode is "ar" and picks the Arabic or English strings for both. The constructor gains an afterwardsArabic parameter, kept in afterwardsArabic_. If the screen is Arabic and that string is empty, I fall back to the English afterwards_ so the follow-up sentence is never lost. The space is added only when the chosen text is non-empty, as before. I considered a translation table lookup like the other screens use. But the note holds one fixed sentence plus a string from the caller, and a local two-way choice keeps it self-contained.

For live switching I'll override changeEvent, pass the event on to FFPanel first, and call refreshTexts on QEvent::LanguageChange. I'll also call refreshTexts from the constructor before hide(), and again at the top of showAddress. That way the message is right even if the language changed while the note was hidden and the event was missed. The header needs a changeEvent declaration, the new member and the new constructor signature. Every caller that builds the note has to pass the Arabic afterwards text; I still need to find them all.

For visibility, after show() I'll call ffRevealInScroll(this) from ff_focus so the enclosing scroll area brings the note into view. Then I'll call ffAnnounce(this, message_->text()) from ff_accessible. The live region there trims the text, ignores empty strings, joins pending announcements and hides and shows itself again. So announcing the same words a second time is still noticed. Announcing message_'s text rather than the URL keeps the screen reader from reading out a long address.

Tests should cover these cases:
- With the Arabic locale, the label and message are in Arabic, and the Arabic afterwards text is used.
- With Arabic but an empty Arabic afterwards, the English afterwards is appended.
- A LanguageChange event while the note is shown updates the texts.
- The URL in the field stays unchanged after a language change.
- showAddress leads to an announcement carrying the message text.
- The note is scrolled into view when it sits below the fold.